The main window's Grab Screen and Grab Active Window commands do nothing yet. The items exist in the Capture menu, and so do the matching tool buttons, but nothing is hooked up behind them. Choosing Grab Screen should capture the desktop. Grab Active Window should capture the window the user is in, either as the whole window or as its client area only, depending on which item or button was chosen. Each capture should respect the current settings: hide the program, the delay, the colour depth from the Options menu, and whether the cursor is included. This is the program's core feature, so it matters.

Right now createMenus and createToolBar build the GrabScreen, GrabActiveWindow1 and GrabActiveWindowClient1 actions and the screenb, activeb and AWClientb buttons. Other buttons like pasteb, printb and Helpb are connected at the end of createToolBar. The capture ones are never connected, so triggering them does nothing. The capture logic itself is separate from the form, in the capture layer, which exposes GrabScreen and GrabActiveWindow taking the form, a target bitmap, and an options struct. What is missing is the glue on the main window.

I want one handler per command that takes the sender, the way the old form style worked. Whole window and client area can then share GrabActiveWindow1Click and tell the two apart by comparing Sender against GrabActiveWindow1 and activeb. The alternative is four separate lambdas, or a bool bound at connect time. That would spread the whole/client decision across the connect calls. A sender-based handler keeps the decision in one place, and tests can call it directly with a given action. I put the wiring in its own connectCaptures, called right after createToolBar, because both menu items and buttons have to exist first. A small route helper captures the source action and member pointer. Key shortcuts trigger the menu items, so they arrive through the same path.

The options need collecting into a capture::CaptureOptions at the moment of the grab, not at startup, because users change the check marks between captures. The Configfrm may not exist. In that case hideProgram and the delay keep their defaults. The delay comes from capture::delayFromText, which throws EConvertError on non-numeric text. That is why the grab runs inside runCommand, which probably reports the exception to the user. Depth follows the Monochrome1, N16colors1 and N256colors1 check marks, and otherwise falls back to the display's own bits per pixel. Include maps to includeCursor. I'm exposing captureOptions publicly so tests and other code can read the current settings.

Alongside this, the image window creation splits into BeginImageWindow and FinishImageWindow. That way a capture can open the numbered window first and fill it once the bitmap arrives. NewImageWindow keeps its behaviour by calling both. Tests should pin down several things. Each of the six actions reaches the right grab. activeb and GrabActiveWindow1 request the whole window, while AWClientb and GrabActiveWindowClient1 request the client area. Each depth check mark maps to its pixel format. A bad delay string is reported and captures nothing.